The partner requisites (INN, KPP, OGRN, BIK, account, correspondent account) are declared only in the header that reads the owner card and documents through a store session. Code needing just these requisites should not have to depend on that header.

Today Requisites sits in this header next to OwnerCard. The header forward-declares StoreSession and includes the document and currency headers. The struct itself only needs QString. It reads and writes a parameter string (PARTS.ETC, or PARTS 0 for the owner) under keys from StoredKeys.h. Partner code, probably in the directories area, needs it too, and it would otherwise pull in this whole store-snapshot header. I plan to move the struct unchanged, with isEmpty, fromParams and toParams, into its own header under directories. This header will include that new one, so OwnerCard and every current user still compile without edits. I prefer this to forward-declaring Requisites, because OwnerCard probably holds it by value and needs the full type.

The definitions of the three functions probably need to move to a matching source file, and the build lists have to pick it up. Tests should pin down that the other entries in the parameter string survive toParams, and that isEmpty is true only when every field is blank. In the same pass I am also putting the print dialog's settings keys into StoredKeys.h, replacing the string literals in the print code and its test.